The Wright and Schmidt camera wizards each declare their own copy of the first three entry boxes: focal length, corrector diameter and field diameter. They should read these three boxes as one shared aperture, with the same defaults and meaning, so the two wizards cannot drift apart.

WrightCameraInputs currently declares focalLength, correctorDiameter and fieldDiameter itself, each 0.0 by default. Their comments tie them to Text1, Text2 and Text3 and note that only F's magnitude is used. SchmidtCameraInputs repeats the same three fields with the same comments. I am moving the trio into a CameraAperture struct in SchmidtCorrector.h and having both input structs inherit from it. I prefer inheritance to a member named aperture because a generic helper like cameraCalculation can then keep reading inputs.focalLength directly and write r.inputs.focalLength as its magnitude, the same way for either camera.

The Wright struct still has to spell out E, DP and the corrector's t, plus whatever follows. Its comment now reads aperture, diagonal and corrector. The PredesignHandover.h include probably goes here, since SchmidtCorrector.h already pulls it in, though the file's remaining uses still need a look. Inheritance makes both structs non-aggregates under C++14, and aggregate initialisation changes shape under C++17, so any brace-initialised inputs in tests or callers need checking. A test should confirm that the Wright inputs still default each aperture field to 0.0 and t to 1.0, and that a negative F reaches the result as its magnitude.